When I import an Excel workbook (free entries, the register, or money rows such as money orders), the window gives no sign of progress while the rows are written to the database. The progress bar on the import form stays where it is, and the interface seems frozen until the whole sheet is done. On a large sheet this looks like a hang. I want the progress bar to advance as each row is written, and the window to stay responsive, so that users can see the import is working and roughly how far along it is.

Right now the entry point `run` builds a `Cells` context and sends the work either to `load`, for free entries and the register, or to `writeMoneyRows` for the money kinds. Each of these reads its rows and then loops over them, inserting into the database. The loops make no callback, so the form that calls `run` has no way to learn how far the import has got. The event loop is also starved until the call returns. That is the whole cause. The form has a `ProgressBar1`, but nothing drives it during the write.

My plan is to give `run` an optional callback, a `std::function<void(int, int)>` that receives rows done and rows to write, and to pass it down to both `load` and `writeMoneyRows`. Inside each loop I keep a counter, increment it at the start of each iteration, and call the callback with the counter and the size of the container being iterated. That container is `detainees` in one case and `rows` in the other. I considered having `run` report progress on its own, but it only knows the sheet's raw row count. The workers filter and parse rows into their own vectors, so the real total lives with them. I default the parameter to an empty function in the header, so existing callers keep compiling, and each call site checks whether the callback is set before invoking it.

In `writeMoneyRows`, the call happens before the unmatched-number check. A row that is skipped and recorded in `outcome.unmatched` still counts as processed, so the bar still reaches the total. The total can differ from the sheet's row count. That is why the form should set the range up front from `sheet.rows.size()` and then reset it from `total` on every call. The form's lambda sets range and value and calls `ui().pause(0)` so the interface repaints. I still need to check that pausing inside a database transaction cannot re-enter the import, for example through a second click on a button. The form's running state probably guards against that, but it needs a look.

A test should run `run` with a recording callback on a small sheet of each kind. It should assert that the callback fires once per parsed row, with `done` going from 1 to the total and `total` constant. It should also check that unmatched money rows are counted, and that omitting the callback behaves exactly as before.